The benchmark measures program actions against the same work done directly in SQLite, but it has no coverage of the database file itself. The start-up consistency check, the "Check Database" menu command and backups (a plain copy, and "Back Up Now" with its check of the copy) are never timed. That leaves no way to tell whether they cost more than the sqlite3 shell's own `.backup` or a bare integrity check. These actions should appear in the benchmark's list with a fair baseline. The daily backup at log-in should not inflate the log-in timing, and the copies made during a run should be cleaned up afterwards.

Today `makeActions` builds the list from log-in, the grids, the related tabs and the EEO and report actions. Each `Action` with SQL is paired with raw SQL that `runChild` times on an open sqlite3 handle. None of them touches the database file as a whole. The main window is gaining a Database menu with `actionBackUpNow`, `actionRestoreBackup` and `actionCheckDatabase`, and `Session` is gaining `trigger`, `answerFileChoice` and `databasePath`, so the pieces to drive those commands exist. I want a new `addDatabase` group, called last in `makeActions`, so existing action indices stay where they are.

Two of the new actions fit the existing model. The start check calls `Backup::check(path, true)` and compares against `PRAGMA quick_check`. "Check Database" triggers its menu action and compares against `PRAGMA integrity_check`. The backups do not fit, because a backup is not SQL on the open handle. The fairest baseline is what someone would run by hand: the sqlite3 shell's `.backup`. So `Action` gets an optional `raw` function taking the program folder that replaces `sql` when set, and `runChild` times it with a `QElapsedTimer`. I considered `VACUUM INTO` as SQL on the handle. It rewrites the file rather than copying pages, so it measures something else.

The plain copy calls `Backup::copy` with `Verify::Unchecked` into `bench-copy.DB`, and its baseline is just `shellBackup` to `raw-copy.DB`. "Back Up Now" answers the file choice with `bench-backup.DB` and triggers the action. It checks the copy too, so its baseline is the shell backup followed by an `integrityCheck` on the copy, opened read-only. Both sides then do comparable work. `shellBackup` first removes any earlier target so `.backup` starts fresh. It throws on a non-zero exit so a missing sqlite3 binary fails loudly instead of reporting a tiny time. `integrityCheck` throws unless the first row reads "ok".

There are edge cases. The shell path assumes the database is `VARDEEN.DB` in the folder. The program side uses `s.databasePath()`, which may differ if an alternate path is configured, and that is worth a look. `integrityCheck` does not check the return codes of open and prepare. A failure there leaves `sqlite3_step` not returning a row, which still reports as a failed check. The log-in action would otherwise include the daily backup, so the session sets `backupsKept` to 0 and starts the program without it. `runChild` removes the four copies afterwards so repeated runs do not grow the folder.

A test should pin down several things. Each new action runs to completion on a generated database. The RAW line appears for the backup actions even though their `sql` is empty. A failing shell exit surfaces as an error, not a timing. After a run, none of the bench or raw copies remain in the folder.